In the access file page's card grid, moving to a cell does not reliably leave it ready for typing. This matters most after a new row is appended at the end. The current cell should always have its editor open, including right after a row is added or removed, so users can type straight away without a click or key first.

Today FocusCardNoCell opens an editor itself, calling grid->edit(cell) only when no index widget exists yet. AppendRowAtEnd just focuses Grid_Access and sets the current index, so the new row's CardNo cell gets no editor. The view also never opens an editor on its own when the current cell changes. The likely cause is that the view opens no editor while it is still taking in a new or removed row. So an edit call made at once, during currentChanged, can be lost.

I'll give TCardGridView a single OpenCurrentEditor that edits the current index. It acts only when that index is valid, the view is visible, no index widget is present and the state is not EditingState. currentChanged will queue a call to it. Both page call sites will also call it directly, so that when the page runs, the editor is open in time for FocusCardNoCell to find the QLineEdit and select its text. The guards make the later queued call do nothing. A test should pin down that after appending a row, the CardNo cell of that row has an editor open. It should also check that the guards stop a second editor from opening.